When the program is pointed at a file or database that is not one of ours (an empty file, a text file, another program's SQLite file, one with tables missing), it should refuse to open it with a clear reason. It must not alter the file, even slightly.

Today `Connection::open` takes only the connection string and base folder. Besides throwing DbError when it cannot open, the only guarantee in its contract is that it never creates a database file. Nothing lets a caller say which tables must be there, so a foreign database opens like ours. Opening also probably changes the file, for example by switching SQLite to write-ahead logging. I want the check to happen before any such write. I am adding a `requiredTables` parameter instead of hard-coding a list in the platform layer, because the callers know their schema. An empty default keeps existing callers as they are, and the header needs `QStringList`.

Table names should match without regard to case, as the engines match them. The reason should distinguish "none of the tables", a single missing table, and several missing. Tests should pin down the refusal text for an empty file, a text file and another program's file, also when that file already uses WAL. They should also show that a refused SQLite file stays byte for byte the same.